Loading the memory from its stored table checks whether the saved cover still matches the answers in the history. It reads the cover and the answer count in separate steps, so they can describe different moments. Both should be read together, so the table is trusted only when they truly match.

Right now daTabella gets the cover from copertura(storico), then calls contaRisposte to get the answer count and the highest answer id, and only then asks copre whether the cover fits. These are separate queries. If the history changes between them, the cover and the counts describe different states. copre can then accept a table that is stale, or reject one that is fine. Each load also makes an extra round trip. I want one SELECT on memory_meta, row id 1, that returns answers, last_answer_id and parameters, with subqueries for count(*) and coalesce(max(id), 0) from answer. Then all five values come from one statement. coalesce gives 0 when there are no answers.

If the query is not active or returns no row, c stays empty and the function returns false, just as a missing cover does now. I still need to check whether copertura and contaRisposte have other callers before I touch them. A test should check that a matching cover loads from the table, and that a cover whose counts or parameters differ makes daTabella return false.